Reading compressed point data decodes every chunk on the caller's thread, one after another, even though the chunks are independent and the machine often has cores sitting idle. Large files therefore read far slower than they could. The wanted outcome is that, when the chunk table is complete and the caller says how many points it will read, chunks ahead of the reader are decoded in parallel, while the points delivered, the corruption reports and the warnings stay exactly the same whatever thread count is used. Callers should be able to set the point count and thread count, defaulting to las_thread_count().

Today the point reader goes chunk by chunk. Every point after a chunk's first goes through the arithmetic decoder and the coded item readers on the caller's thread. Each chunk begins with a raw first point and its own decoder state, so nothing ties one chunk to the next. The writer side is getting the same treatment, with set_threads and a default of las_thread_count(), so the reader should match it. I add set_point_count, which tells the reader how far ahead it may go, and set_threads, which must be called before init. A count of zero is taken as one.

My plan is a ring of slots, AHEAD_PER_THREAD of them per thread. Each slot holds its own decoder and item readers and is handed to a thread pool in chunk order. Each slot decodes its chunk's bytes into whole records, and read() copies those records out in order. This works only when an item's memory is its record bytes, so I keep item_list and an ahead_items flag. When the table is incomplete, the point count is unknown, or a chunk is bigger than AHEAD_CHUNK_BYTES, reading stays in turn. When a worker fails, by throwing or by not ending on its last byte, I do not try to report from the worker. I decode that chunk again on the caller's thread using resume_in_turn, so the existing error path and text are produced. I also set ahead_off so that everything from there on is decoded in turn. This keeps behaviour the same for any thread count.

The edge cases I need to handle are a seek while chunks are in flight, which means starting ahead again from the target and skipping points inside the chunk, and a last chunk that holds only part of a full chunk's points. The Ahead object must shut down its pool before its slots are destroyed. Tests should check that one thread and many threads give byte-identical points, the same corruption report on a damaged chunk, the same result after seeks, and a fallback when the chunk table is incomplete.